The settings setters on KConfig now report whether the write actually reached disk, but callers still ignore that result. Tests that set values up or change them should fail on a write that does not land. This matters most in the full-disk test, which must prove that a turned-off switch really fails to write.

In the full-disk test, registryAndSettingsWritesKeepThePreviousFile already checks the result of setTotalBackupCount in both directions. setAutoBack, though, is called bare, both in setup and in the starved-disk branch. So a setup write that silently fails could leave `before` holding stale content, and the non-hive branch never shows that the write was refused. That branch only shows the file stayed unchanged. I wrap the setup call in QVERIFY and expect false in the full-disk branch, mirroring the hive branch. The later check that the process keeps the value in memory (autoBack reading 0) stays as it is.

Other callers need the same treatment. Test setup and test bodies get QVERIFY. The threaded counter test counts failures atomically, since QVERIFY cannot be used off the main thread. In KHomeWidget, the result is deliberately discarded with a comment saying a failed write is logged and retried on the next settings change.